Dragging rows from the chooser table onto a folder gives the wrong payload. It is built whenever a folder view exists, and each item is located by its first tree link. It is not located in the folder the table is listing, so items linked in several folders are dragged from the wrong place. The drop target also sees no view state or row label while the drag runs. Rows should be dragged out of the current folder, and only while the folders stand beside the table.

Today mimeData in the table model only checks that a folder view and tree model exist. For each distinct row it resolves the inode and asks tree->cursor_of_entry for a cursor. That returns some link of the item, not necessarily the one in the folder the table lists. For an item linked in several folders, the drop would move or copy the wrong entry. I also want no payload in the other tree modes. In full_tree mode the table is hidden and the tree drags its own rows. So I gate on tree_mode() == folders_only.

I then resolve the current folder via entry_of_path(current_folder_path()) and bail out if it is none or not a folder. The cursor is built from folder.id and position_of_entry, and rows whose position is negative are skipped. The header comment needs updating to match.

Separately, I override startDrag on the table so that, for the duration of QTableView::startDrag, a view snapshot is handed to the engine and the drag label names the rows, through a drag_scope_t. Tests should open the list in folders_only with a multiply-linked item. They should check that the payload names the current folder's link, and that other modes give no data.